When a run is stopped after it has deleted a hub file but before it closes that file's journal entry, the entry stays open. If the hub later sends a file with the same name and the same bytes, for example after the administrator adds the mapping that refused one of its rows, the next run treats it as the leftover copy and skips it. That delivery is lost. A fresh delivery should be recognised as new. Reading a file for the journal also must not go through a link or through a second name of the payroll database.

Today ImportedFileKeyOf checks that the path is a regular file with QFileInfo and then opens it by name with a plain QFile. The journal key is just the file name plus a SHA-256 of the bytes. WasImported counts open rows (CLOSED_AT IS NULL) with that name and hash. So a run killed between deleting a file and closing its entry leaves an open row. Every later file with the same name and bytes then looks like "the copy I already took", even when the hub has genuinely sent it again. Name and bytes cannot tell a leftover copy from a redelivery. Something tied to the file object on disk can.

I will record the file's identity with the entry: device, inode and change time, all taken by fstat on the open descriptor so they describe exactly the bytes that were hashed. The change time goes in as seconds plus nanoseconds padded to nine digits, stored as text, so equality is exact. It has to be ctime rather than mtime. A copy can carry the old modification time, but nobody can set the change time, and a remove-and-copy gives it a new value. Inode alone is not enough either, because a freed inode can be reused by the new copy. The device number is stored but deliberately not compared. The likely reason for the stopped run is a power cut, and the device number can differ after the machine restarts, while inode and ctime live on the disk.

Opening the file also changes. It now goes through files::OpenRegularForReading, which refuses links and second names of another file. The payroll database is the one that matters most here. Closing any descriptor of the database's file drops all of SQLite's POSIX locks in the process, so a planted hard link under a hub file name must never be opened. FingerprintOf and SameFileContents should use the same helper. FingerprintOf should also take its modification time from the same fstat, not from a separate lookup by name. If the open or fstat fails, the key stays invalid. WasImported then answers false and RecordImported does nothing, as it already does for an invalid key.

For the schema, a new journal gets FILE_DEVICE, FILE_INODE and FILE_CHANGED in its CREATE TABLE. An existing journal gets each column added if pragma_table_info lacks it. The existing CLOSED_AT check folds into the same small helper, which binds the column name as a parameter. Old rows end up with FILE_CHANGED null. WasImported accepts those on name and hash alone, so an entry written by the older program keeps standing until its file is gone. Rows with an identity must also match inode and change time. RecordImported writes all three fields.

The rerun-after-kill comparison builds a picture of every table. Device, inode and change time differ from run to run by nature, so for IMPORTED_FILE that picture must select only the name, hash, set and timestamp columns. Otherwise every comparison of a killed-and-resumed run against a clean run would fail.

The tests should pin two things. The first is a run stopped during deletion at the first file, at the last file and just after deletion, each with and without an idle run after it. The missing mapping is then added, the same employee and leave files are copied in again, and the next run must import the holiday row and delete the leave file. The second is a hard link to the database planted under a hub file name and under work-file names. The run must leave them alone, refuse the hub file with its reason and exit status 2, keep its lock on the database as an outside prober sees it, and lose no committed outside write.